Scroll bars in every editor window currently hold on to a cached picture of themselves. That should only happen for windows that keep their own picture. Windows that paint live should have bars that paint live as well. Switching a window's keep-picture mode should take effect on its bars straight away and not leave a stale picture behind.

The scroll bar subclass, TKeptScrollBar, saves a picture on every paint that is not hovered or pressed. It reuses that picture whenever its TKey still matches, and this happens whatever the owning TQtEditorHost is doing. The host decides for itself whether to keep its picture through KeepPicture. It tracks that choice in FKeepPicture, registers with TScreenWatch, and resets FCache, FDirty and FOnScreen. The bars are never told about any of this. A host that paints live therefore still has bars serving saved images, which is wasted memory at best and a stale look at worst. I'll give the bar a flag that defaults to off, so a fresh bar paints live until told otherwise. When the flag is off, the bar drops its picture and paints through QScrollBar::paintEvent, the same path hover and slider-down already use.

The flag's setter also clears FPicture. That way, turning keeping on starts from a fresh capture, and turning it off frees the image at once. KeepPicture then loops over FBars and passes the same On value, so bar and host switch together. The cast to TKeptScrollBar assumes every entry in FBars is one. I still need to check where the bars are created to confirm that. A test should cover four things: a bar under a non-keeping host never stores a picture; after KeepPicture(true) the bar keeps one; after KeepPicture(false) the stored picture is gone; and hover still bypasses the cache.